The crack-depth command line has no way to see the first arrivals it trusts. It should offer a `pick` command that lists, for every point of a file or of one line, the stored first arrival next to a suggested one. The top-level help should describe this command, the new `analyze` options and the batch form of `analyze`. That lets users judge a pick before relying on the depth computed from it.

This file holds the top-level help text and the kCommands table, which maps each command word to its run function. Today the table lists info, demo, analyze, spectrum, filter, merge and report, so there is no pick command. The help under analyze still describes only the single-measurement form. It does not mention `--picks stored|suggested`, the spread of the crack depth, the measurement checks, or the many-files form with `--recursive`, `--pair-raw`, `--format` and `--warnings`. The analyze command's own help and argument parsing are gaining those options elsewhere, and the command header is gaining a `runPick` declaration. This file has to register `pick` against `crackdepth::cli::runPick` and bring the overview in line.

I add the pick entry to the existing table rather than handling it in special-case dispatch, so it resolves like every other command. Putting two entries per row shortens the table; the order of the rows stays as it was, with pick placed before report. The help gets a line `pick FILE [--line L]` describing the stored and suggested first arrival of every point. The analyze usage is also extended with the picks option and the batch form. A test should confirm that `pick` dispatches to runPick, that the remaining commands still dispatch as before, and that the overview help mentions pick and the new analyze options.